When a message box's caption is longer than its message text, the title gets cut off in the title bar, because the box is only as wide as its text and buttons. Make the box wide enough that the whole caption shows, while short captions keep the current size.

The MessageBoxWindow constructor builds its layout and sets QLayout::SetFixedSize on the outer layout. That means the layout alone decides the box's width. A long caption such as "Kestrova-Manager Server Connection Error" over a short message like "Short." gets truncated. There is already FitTitle in window_fit, which widens a window to fit its title. It doesn't help here: any resize on a fixed-size layout gets overridden. So the width has to come from the layout itself. I'll split out a TitleWidth helper from FitTitle, which is text advance in the application font plus kTitleBarRoom. Then I compare that to sizeHint().width() and, when it falls short, add the difference to text_label_'s minimum width. That leaves the rest of the layout alone.

When the title is already narrower than the hint, nothing changes. The test should open real boxes with short, medium and 120-character captions and check that width() is at least TitleWidth(box).